Today the settings file always sits beside the executables. That works for a copy the user unpacked themselves, but not for an install for all users, such as under Program Files on Windows or a package on POSIX. There the folder belongs to the administrators, so an ordinary user's settings cannot be saved. In those installs the settings should live in the user's own folder instead: the local application data folder on Windows, and the configuration folder under the desktop's base directories elsewhere. Copies the user owns should keep their settings beside the executables.

At present the settings path is built by joining the system's app_folder with kSettingsFileName, as AlarmWindow::load does. Nothing asks whose folder that is. I want System to answer a second question: is there a user's own settings folder, or nothing when the settings stay beside the executables. The path code can then pick between the two in one place. HostSystem on each platform, FakeSystem, the NoSystem in the hour tests and SystemFiles all need to follow. SystemFiles gains make_folders_for, because the user's folder may not exist yet. On POSIX the folders it makes should belong to the user alone.

The code suggests one tempting test: is_writable on the executables' folder. I do not trust it. A user running elevated once would save beside the executables, and a later ordinary run would miss those settings, so the answer would change with who happens to run the program. So on Windows I check the machine's apps entry under HKEY_LOCAL_MACHINE. If its InstallLocation names the executables' folder, the install is for all users, and the settings go to LOCALAPPDATA joined with "Tovrel". The comparison has to ignore case, and it has to accept the trailing separator that installers write. On POSIX I compare the folder's owner with the effective user. An absolute XDG_CONFIG_HOME gives "tovrel" under it. A missing or relative one falls back to HOME's .config.

The new Windows test creates the apps entry itself, with a trailing backslash on InstallLocation. It then checks four cases. The exact folder should give the user's own folder, and so should the same folder in other letter case. An unrelated folder should give nothing. After the entry is deleted, even the installed folder should give nothing. Writing under HKEY_LOCAL_MACHINE probably needs rights the test runner has to hold; that still needs a look. The POSIX test goes through owner, other user, unset and relative XDG_CONFIG_HOME, and restores the environment afterwards.